Several test suites in the compositing, image and effects tests each declare their own fixture whose only job is to build the byte tables before every test. That boilerplate is repeated, and each suite includes ByteTables.h for it. I want these suites to share one fixture that builds the tables once per suite, so the setup lives in one place.

In this file, CompositeProperties is a fixture with nothing but a SetUp override that calls BuildByteTables(). CompositeRules has the same override and also an Add helper and an mImage member. The image and effects tests repeat the pattern. Meanwhile the adjustment test support header already defines ColourTest, which builds the tables in SetUpTestSuite. I plan to move ColourTest into the shared image test support header, which will own the ByteTables.h include. Then CompositeProperties becomes an alias for ColourTest, CompositeRules derives from it and keeps its helper and member, and this file no longer includes ByteTables.h.

Building once per suite rather than once per test probably works only if the tables are fixed once built, and that still needs a check. The other suites need the same edit: IndexedLayerTest, ImageMerge and EffectRender. ColourTest also has to stay visible wherever the adjustment tests use it. The existing tests already cover the behaviour. They just need to pass unchanged, which shows each suite still sees built tables before its first test.